The demonstration player now plays ribbon presses, drop-down item clicks and dialog tab switches, but the demonstration-versus-workspace test still treats those steps as pauses and never replays them. So nothing checks that the tab header, the press, the page turn of a long list, the flyout's item or the dialog tab lands on a control the workspace takes. The test should replay every click of such a step on the workspace. It should confirm that the clicks before the last one leave the step where it is and that the last one brings the workspace to the demonstration's next step.

Today the kChecks table maps Kind::Ribbon and Kind::TabSwitch to Check::NextIssue, which is described as a pause until these steps are played. For any row that is neither Check::Replayed nor Check::Last, the main loop in the test asserts the recorded action's step, its kind and that it is paused, and then continues. The player side now aims the pointer at the ribbon, the tab header, the items and the dialog tab's label instead of calling pauseStep. That makes the NextIssue category wrong: the demonstration no longer pauses there, so `a.paused` would be false and the expectation would fail. The fix is to drop NextIssue and mark both kinds as Replayed.

Marking them Replayed is not enough, because a ribbon step is no longer one action. The action record now carries a part (whole, tab header, press, page turn, first item, second item, dialog tab) and a partial flag for the clicks that do not end the step. In the main loop, I will consume every partial action of the current step before the final one. For each one I check that it belongs to step s, replay it, and assert that ModData::CurStepNo is still s. Only the final action is held to advancing to p.steps[i + 1]. The workspace has to be laid out before the first part is clicked, so layOut(s) moves up to just after the table lookup and runs only for Replayed rows. Otherwise the partial clicks would hit a workspace still arranged for the previous step.

Replaying a part goes through its own helper, which the existing replay calls first whenever the part is not Whole. Passing the item index through to a workspace check is what the existing replay code suggests, but I won't do that. The index is for the workspace to judge, and it already shows up in whether the step advances. What the test can check independently is that the control under the demonstration's point is the right kind. Tab headers and presses land on LblZHU_ labels, the page turn on Lbl1JGunBottom, first-level items on Lbl1J_, second-level items on Lbl2J_ and dialog tabs on LblXXK_. The helper expects the object name to start with that prefix and then clicks there, with a message giving the part and the coordinates.

There is one edge case. A press can fall on ws->Label4, where a sheet menu opens when the pointer moves onto it rather than on a click. For that case I only move the pointer there and don't check the prefix. A click would probably misfire, and the label's name would not match LblZHU_ anyway.

A TabSwitch step's final action is probably not the tab itself. The dialog tab is a partial part, and the step ends with whatever the tab leads to. So for TabSwitch the kind expectation compares against demostep::kindBehindTab(r) instead of the step's own kind; that helper needs a look to confirm it gives the kind the player records. The header comment and the enum's comments also need updating so they describe ribbon and tab steps as checked instead of paused.

The test should then hold to this: every ribbon or tab step in the sample is played to its end. Each partial click lands on a control of the named kind and leaves CurStepNo unchanged. The last click moves the workspace to the demonstration's next step, and no step runs out of actions before its final one.